Writing spilled entries back out is slow, and its memory use grows with the longest entry. Each entry is rebuilt in memory one character at a time before it is written. The copy should stream to the output and produce exactly the same text: the entries in order, with `before` between consecutive entries and nowhere else. Large spills should go through without that cost.

`EntrySpill::CopyTo` flushes and rewinds the spill file, then reads up to `size_` bytes in 64 KiB chunks. For every byte that is not a newline it appends to a `std::string line`. At each newline it writes `before` (except for the first entry), then the accumulated line, and clears it. So a very long entry is held whole in memory and grown byte by byte. Also, any bytes after the last newline are never written. That is probably harmless if every entry is stored newline-terminated, but it is worth a check.

I'll drop the buffer and write straight from the read chunk. `memchr` finds the next newline, and `out.write` sends the slice before it. Two flags carry state across chunks: one for whether a new entry is starting, one for whether this is the first entry. `before` is written only when an entry actually starts and it is not the first. A trailing newline therefore adds no trailing separator, and empty entries still get their separators. Trailing data without a newline is now written instead of dropped.

A test should cover entries that cross the 64 KiB chunk boundary, empty entries, and an entry longer than a chunk. The output should equal the entries joined by `before`, with no separator at the start or end.